Loading a picture item from a saved record still reaches into the main window to get the display-adjusted copy of the picture. So the record code only fully works when the application window exists. Tools, tests and any headless loading get the raw picture, with no clean way to supply the adjustment. Loading should get the adjusted picture from whatever the application has provided, and should keep the raw picture when nothing is provided. The saved format must not change. The long text and barcode cases in the writer and reader should also become easier to read and to check against each other.

Today `Give_Picture` resolves the path, sets `_contents` and `_contents_with_settings` to the cached picture, and then adjusts it. If `App_Services().Main_App_wnd` is set and the picture is not null, it calls `Get_Image_With_Update_Settings(&item)`. When the result is not null, it wraps the result in a `PtImage` that keeps the original size. This reaches from the format layer into the window, so the record code cannot be used or tested without the UI. Its behaviour also changes silently when the window is absent.

The picture code elsewhere now offers a registered display filter. `Filtered_Picture` returns whatever the installed filter produces, or a null `QImage` when no filter is installed. `LMNImage::applyDisplayedPicture` already uses this mechanism. I will switch `Give_Picture` to call `Filtered_Picture(item)` whenever the picture is not null, and keep the existing guard that ignores a null result. With no filter the outcome is the same as before when there was no window: `_contents_with_settings` stays the loaded picture. With a filter, the result is wrapped at the original size as before. A filter that fails also keeps the picture as loaded rather than blanking it.

I could have passed the window or a callback into `Give_Picture`. That would thread UI knowledge through every caller of the record reader, while the picture module already owns one filter for everyone. I do not need a separate `Has_Picture_Display_Filter` check here, because a null return already means "no adjustment". The filter is stored atomically, so reading it during a load should be fine, though what the filter itself touches still needs a look.

The rest of the work restructures the code without touching the format.

In the writer, I move the fourteen text fields and the barcode fields that follow the picture into two helpers in an anonymous namespace. Each `Get_Control_Prop_To_Array` case becomes one call. The barcode case still writes the picture bytes itself first, an empty `QByteArray` when pictures are excluded.

In the reader, the whole barcode case becomes one function. It needs `Record_State`, so it must sit after that struct. Its subtle parts must come through intact:
- If the record ends before the picture, it calls `in.data` outside the try, so the error escapes.
- A picture that cannot be read is caught, stored as `pictureProblem`, and `pictureVersion` is reset to 0.
- Picture form 1 maps the symbology index through `Symbology_Index_From_Former_Order`.
- All range bounds stay exactly as they are.

Write order and read order must stay identical field for field. The visitor groups in the other file are a separate ordering; its text group also carries `_Text_contents`, which this writer does not write, so I will not assume the two lists are interchangeable.

Tests should check five things:
- Text and barcode records serialize to the same arrays as before the move, and read back to equal items.
- A form-1 barcode record still remaps its symbology.
- A damaged picture yields a `pictureProblem` with version 0, while the settings still load.
- A record truncated before the picture throws `File_Format_Error`.
- In `Give_Picture`: with no filter the adjusted copy equals the raw picture; with a filter installed its output is used at the original size; with a filter that returns a null image the raw picture is kept.

Tests that install a filter should restore the previous one afterwards, using the value that `Set_Picture_Display_Filter` returns.